When a scan starts, its result maps are laid out and zero-filled in the window's thread. For large maps this first touch of the memory holds the window for a noticeable time. A stop that arrives meanwhile cannot cut that work short. The maps should instead be laid and filled beside the window, in the scan's own recording thread. The window's maps should give up their old memory while the scan runs and then take back exactly what was recorded. Memory accounting must stay correct at every step, and each window map must keep how it displays its picture.

Today `zeroDoubles(p, n)` handles one buffer. Below 2^20 values it fills the buffer in the calling thread. From 2^20 on, it cuts the buffer into equal slices, one per thread, with the thread count clamped between 1 and 16. If a helper thread cannot be created, the caller does that slice itself. `newZeroed` always zeroes at once, and the map class is documented as GUI-thread only. So a scan that lays several large maps pays for each buffer separately, in the window's thread, and nothing can interrupt it.

I want a scan's maps laid without writing them, then zero-filled in the recorder's thread. To do that well I'll make `zeroDoubles` take a list of (pointer, count) parts. One team of threads works through all of them in pieces of 2^17 values, claimed through an atomic index. Calling it once per buffer would make each call wait for its slowest thread, which on a loaded machine adds up. Cutting into pieces rather than equal slices gives natural load balancing. It also gives a point between pieces to check an optional stop flag. When the flag is seen, the call returns false and the buffers are only partly written. Whether to share the work out is now decided on the total across all parts, not per buffer. If thread creation fails, I simply stop spawning, and the running threads share the remaining pieces. The old one-buffer form just forwards to the new one.

The edge cases are all in how pieces are built. A zero-length part contributes no pieces, and a negative count is clamped to zero. A part's last piece is shorter and must end at that part's own count, never spilling into memory past it. Several small parts that together pass 2^20 values should be shared out. A stop already set before the first piece must write nothing and return false.

The test needs to pin all of that down. Each buffer gets one extra trailing sentinel value. I'll use NaN rather than 7.0 so that counting zeros and checking untouched memory are clearly separate. The rows cover a single buffer in one thread, a single buffer shared out (even and odd sizes), mixed buffers including 0, 1 and sizes just off a piece boundary, small buffers in one thread, and a stopped run. The stopped run must show no zeros at all and a false return.

The other half is handing buffers between maps, and it needs its own test. A window map emptied for a condition must hold no values, proc or image. It must report no range and a reset surface fit. It must keep its memory claimed while the handed-out holder lives, and the budget must rise only when the holder is destroyed. A map laid unzeroed from a prior claim must draw on that claim, and zeroing its two buffers together and marking them zeroed must leave it usable. When the window takes the content, it must get the same pointer and every recorded statistic: min, max, maxAt, procMin, the bit-identical surface fit, a valid image equal to the rendered one, and the held bytes. It must keep its own name, number and fixedScale setting, and the source must end up empty. Taking a picture alone should also work.

Elsewhere, `newZeroed` gains a flag to defer zeroing, and the header's threading note must change. In the scan tests, a stopped scan may leave maps with no buffers at all. Comparing raw bytes of `dEdgeMap.values` therefore no longer holds. Those checks become a helper that accepts "no range, no fit, zeros wherever there are buffers".